When the TGA picture reader refuses a file, callers get only false and have to guess why. The inspect tool works around this by re-deriving the reason from the raw bytes in its own copy of the header checks, and that copy can drift from what the reader actually does. The same is true for the head mesh reader. The readers should say why they refused a file themselves, whether the file could not be read or its bytes were rejected. The reason should be cleared once a later parse succeeds, and the tests should pin the wording of each reason.

Today the image reader's header check folds several conditions into a single false. An image ID and a colour map are tested together, the image type and the depth are tested together, and an oversized pixel count shows up only as a comparison against INT32_MAX. Load and parse return a bool and nothing else. Meanwhile the inspect command keeps tgaRefusal and headRefusal, which re-walk the bytes in what they assume is the reader's order. That means two sources of truth for one set of rules. The head version even admits it cannot tell "ends inside the vertices" from "ends inside the face count".

I want each reader to record the reason at the point where it refuses. readHeader takes an out string and splits its checks so each one has its own message. These cover: an image ID with its length, a colour map, an image type other than 2, a depth other than 24, and pixel data too large to size, giving the byte count. Short input gets the header message or "needs N bytes, the file has M". A missing file gets "cannot read the file". The alternative is to keep the inspect tool's byte re-parsing and just fix it up. But that keeps the duplication that let the tool and the reader disagree, so I am taking the reason from the reader. The inspect functions then take the bytes they already read and print failure(). For HeadMesh the messages become more specific, for example "ends inside the 2 faces (at face 1)" and "face 1 names vertex 65535".

State matters here. A refused file already leaves the image unchanged, so failure() is the only thing that moves, and a successful parse must reset it to empty. Otherwise a stale reason would outlive a good load. Both the file path and the byte path have to produce the same text for the same bytes, apart from the case where the file cannot be read at all.

There are edge cases to check. For the empty file and a 17-byte header, the byte-count check has to run before readHeader ever touches 18 bytes. For 65535 by 65535, the overflow check must come before the size comparison, so that the message says "would take" rather than a shortfall. For the colour-mapped case, the type byte is 1, which must not be mistaken for type 10, so the test matches "image type 1;" with the semicolon.

Other code has to change along with this. The inspect command gets its file reading hoisted into runInspectCommand, and the two refusal helpers go away. The load path probably reports failures through a shared helper, and I still need to look at how that helper behaves for the mesh loader too.

The tests should pin several things. A missing file on a fresh reader reports "cannot read the file". For every refused case, load and parse each report a message containing the expected fragment. A good parse in between clears failure() to empty. The earlier width, height and depth still survive each refusal. The mesh tests should do the same: check failure() is empty after a good parse, check the reason text for each truncation or bad index, and check "cannot read the file" for an absent file.